Copying a file through MyFileOp::CopyFileBuffered hangs when the source path is a FIFO with no writer, and it can also open a device. The copy should refuse anything that is not a regular file right away, as the other file readers already do.

Today CopyFileBuffered opens the source with a plain blocking ::open using O_RDONLY | O_CLOEXEC. Only after that does it fstat and check S_ISREG. For a FIFO with no writer, the open itself blocks, so the regular-file check never runs and the caller stalls. A terminal device could also be opened without O_NOCTTY.

I could add O_NONBLOCK inline, as ResourceFile::Open used to. That would leave the descriptor non-blocking for the copy loop, though, and would repeat logic already collected in plat::OpenRegularFile. That helper opens non-blocking with O_NOCTTY, retries on EINTR, rejects anything that is not a regular file, and then clears O_NONBLOCK. I will use it here, so the S_ISREG test in this function becomes redundant. I still keep the fstat, because srcSt is probably used later in the function. The file probably needs the platform/fs/fdio.h include, which I still need to check.

A test should pin down three things. A source that is a FIFO with no writer must return false promptly. A directory source must return false. An ordinary file must still copy correctly.